The temporal disparity smoother's per-pixel averaging re-reads and re-tests the newest frame from the history even though that value is already in hand and always qualifies. This wastes work in a hot per-pixel loop. Trim the redundant work while keeping the smoothed output identical.

In TTemporalSmoother::Apply, each pixel whose newest disparity passes IsMatched is averaged over every map in maps_. A map's value counts only if it is also matched and within kDisparityFraction of newest. The newest map is the first one kept in maps_, so the first iteration reads the same value from the front map. It runs IsMatched again and checks abs(value − newest) ≤ kDisparityFraction, which is always zero. That entry always counts. This costs an extra memory access and branch per pixel for no effect.

I'll seed the accumulator with newest and a count of 1, then iterate from std::next(maps_.begin()). I'll add <iterator> for std::next. This relies on maps_ being non-empty and on its front holding the current frame. I should confirm where frames get pushed before this loop runs, and note that assumption in a comment. A test should check that output matches the previous behaviour for multi-frame histories. It should also check that a single-frame history leaves matched disparities unchanged.